The TLS layer does more heap work per connection than it needs to. Each time keys change, the security-parameter objects are deleted and reallocated. Each incoming handshake record is copied into a fresh buffer even when no earlier fragment is waiting. Small secrets and flights grow their buffers piece by piece. I want the handshake and record paths to stop this repeated allocation and copying. Connection behaviour, including how secret data is wiped, must stay exactly the same.

Today every place that installs keys does the same three steps: delete m_readParams (or m_writeParams), move the pending pointer into it, and allocate a new TlsSecurityParams for pending. This happens in the ChangeCipherSpec paths, the server and resumed handshakes and TLS 1.3 key installs. I'll replace it with one helper in this file, promotePending(bool read). It swaps the current and pending pointers and calls reset() on the object that ends up pending, so the two objects are reused. That depends on reset() fully clearing key material, which I still need to check. The other callers then switch to the helper, and resetConnectionState resets the objects instead of reallocating them.

processHandshakeRecord currently takes m_partialHandshake into a new buffer and appends the whole payload to it on every record. I'll read straight from the payload when nothing is pending, and join into a secure buffer only when a fragment is left over. That joined buffer reserves its capacity once, and the method returns false if ensureCapacity fails. The fragment is then wiped with secureClear rather than clear. The later code takes data by const reference, so it must not change it. I still need to confirm the parsing that follows only reads data and writes any leftover back to m_partialHandshake.

Tests should cover three cases: a handshake message split across two records, several messages in one record, and repeated key changes such as a TLS 1.2 renegotiation. In each case the traffic must still decrypt correctly.